The submission reply page is read from its template file one line at a time, and every line costs a read and two seeks on the file. That is wasteful for a page sent on every form submission. I want the page read once and split into lines in memory. The split must follow exactly the same line rules as the file-based reader: CR, LF, CR LF and CR CR LF endings, leading Ctrl-Z bytes, the maximum line size and the long-line cut at a blank. The page output must not change. A template that is unreasonably large should not be read at all.

Today `ReadLine` is the engine behind `ReadFileLine` and `ReadShortFileLine`. It asks `lseek` for the current position and reads up to `maxTake + 3` bytes with `ReadUpTo`. It then works out the line and how many bytes it consumes, and seeks back to `start + consumed`. The three extra bytes let it see a CR LF or CR CR LF sitting just behind the longest allowed line. For a template read with `ReadFileLine` and a size of 2048, this means one system read and two seeks per line, and most of each read is thrown away and read again.

I don't want a second copy of the line rules for text in memory. The rules are subtle, and two copies would drift apart. So I split `ReadLine` into two parts. The I/O stays in `ReadLine`. The rules move into a function that takes a `std::string_view` of the bytes from the line's start, fills `line`, and returns the byte count consumed. The file path then reads its window, calls that function and seeks by the result. The in-memory path feeds the same function `rest.substr(0, take + 3)`, which is the same window the file read would have produced, and removes that many bytes from the front of `rest`. I also pull the size-to-take computation out of `ReadFileLine` so both callers share it. A buffered fd wrapper would also cut the system calls. But it still has to handle partial lines across buffer edges, and splitting a whole string is simpler.

One part of the rules mutates the buffer. In the CR CR case `ReadLine` overwrites `buf[e]` with a blank, so the first CR becomes part of the line as a space. A view cannot be written to, so I record a flag instead and set `line.back()` to a blank after the assign. The skip of leading 0x1A bytes stops at the CR, since a CR is not 0x1A. The guard `length > skip` only keeps the fix from touching an empty string.

The edges must match the file path. `ReadLine` returns false when `maxTake` is 0 or nothing is read. So the memory version returns false for `size < 2`, where the take would be 0 or would underflow, and for an empty `rest`. Otherwise it always makes progress, because `consumed` is at least one byte. Whether the long-line cut applies still depends on `size - 1 <= kMaxLineRead`, as in `ReadFileLine`.

To get the text in memory I add a whole-file reader. It reads from the current position in 8192-byte blocks and fails on a read error. It also fails once the total would pass `limit`, so exactly `limit` bytes is still accepted. The reply page code then reads the template with a 1 MiB limit and walks it with the new splitter. If the file cannot be opened, the read fails or the limit is passed, it falls back to the built-in page. The header lines are sent as before, and the place that opens and reads the template still needs a look so it stays consistent with that fallback.

The tests should pin down that the two paths agree. The existing line-ending cases can run through the in-memory splitter and must give the same lines. The random-input progress test can rewind the file and compare the in-memory lines with the file-read lines for each round. For the whole-file reader, a test should check that it reads from the current position across several blocks, accepts exactly the limit, and rejects one byte over it. It should also check that an fd of -1 gives false, which probably comes from `ReadUpTo` reporting an error.